When a display tile is snapped so that it meets its neighbours only at a corner, the window server does not keep that arrangement: a display that shares no edge gets moved somewhere else. I want such a corner-only position nudged by a small overlap into a real shared edge with the neighbour whose corner it meets, in the direction closer to where the user asked. It must not overlap any tile. Positions that already share an edge, touch nothing, or cannot be moved should stay as they are.

Today `snapPosition` and the contact checks treat a corner meeting as contact, so the snapping can settle on a spot where the moving rectangle touches a placed tile only at a point. The window server rejects that layout, so I need a step after snapping that turns a corner contact into an edge contact. I'll add `withSharedEdge(position, size, placed, overlap, toward)`. If the rectangle already shares an edge of positive length with some tile, it is left alone. Otherwise, for every tile whose corner it meets on both axes, I try shifting by `overlap` along x (over or under the tile) and along y (beside it).

Among those candidates I discard any that overlap a placed tile and keep the one nearest `toward`. I weight the squared horizontal gap at a quarter, although pure Euclidean distance already tells "asked from above" apart from "asked from the left" in these cases. If no candidate survives, the position comes back unchanged. The same happens for a non-positive overlap or a non-finite rectangle. Where this gets called, probably when a drag or key move is committed, still needs a look.

The test should use a 40×20 rectangle and a tile at (100,100). It should pin these cases: an edge-sharing position and an untouched position are returned as they are; above-left requested from above moves along x, and requested from the left moves along y; below-right also works; when one way is blocked by another tile the other way is taken; when both are blocked the position is unchanged; and an overlap of 0 changes nothing.